Screening the newest recording of every measure in a plant should read back stored verdicts rather than recompute them, and that has to be cheap. Today the side store can only list the entries of one exact kind. It cannot fetch every kind that begins with a given prefix, such as all the verdicts for one language, in a single query. Without that, reading verdicts back costs one lookup per kind.

The side store keeps entries keyed by kind, unit, point and measure in an SQLite table called entry. Its listing works by exact kind only. The new screening keeps verdicts under kinds like "verdict/en/…", so I want one query that returns every entry whose kind starts with a prefix. I could use LIKE with the prefix, but wildcard characters in the prefix would need escaping, and LIKE may not use the primary key index. A half-open range, kind>=prefix and kind<prefix followed by byte 0xFF, does use the index and needs no escaping. It assumes no kind contains a 0xFF byte right after the prefix, which holds for text kinds. I order the results by the full key so callers get a stable order. The method reads the value and kind as blobs, so values with embedded NULs and high bytes survive. If attaching to the store or preparing the statement fails, it returns an empty list.

The test should put neighbours just outside the range: the prefix without its trailing slash, "verdict/en0" (the character after '/'), "verdict", another language, and an unrelated kind. Only the three entries under "verdict/en/" should come back, in key order, and a binary value containing "\0\xff" should come back intact. An empty store should yield nothing. The header also needs an Entry struct and the method declaration.